The save-formatting test for usual-length lines means to cover both an all-plain line and a line with Chinese text. But the type column always holds Chinese, so the "plain" case never contains only plain characters. The plain-line encoding path therefore goes untested. Both paths should be checked.

The test loops over line lengths and two fills, "n" and a Chinese string, and repeats the fill to build the name. The type cell is always "电阻", so every record carries non-plain characters, even when the name is all "n". As I read it, saving widens a line made only of plain characters and converts a line that contains others. So the "n" case probably goes down the same conversion path as the Chinese one, and the widening path is never checked at these lengths.

I'll pick the type from the fill: "电阻" with the Chinese name and "res" with the plain one. I keep this inside the existing loop rather than writing a separate test, so both paths share every length and the p.x = 1/3 reformatting case. "res" is shorter in bytes than "电阻", so the line gets shorter. I still need to check that no assertion relies on the exact total length. A comment will explain why the type depends on the fill.